The vectors tool can only abort. A user cannot declare how many vectors to enter, confirm each vector on the sheet, see the resultant, or clear a run. The tool should support a full run of entering vectors, reading the resultant, and starting over.

Today the controller declares the count panel, the entry fields, the list and the three result fields, but its only action is abort, which ends the count panel's sheet and hides both windows. There is nothing behind the count panel's OK, the sheet's confirm or a clear button, so I add declareVectorsNumber, confirm and clear beside it. A count below 1 must not open the new-vector sheet; it shows the "Cannot declare zero (0) vectors." alert instead. An accepted count starts a new run, so the list and results are blanked the same way clear blanks them. The sheet is then begun again for each vector until the last one, and after that rx, ry and result are filled in. A confirm that arrives with no run open is neither stored nor listed. The interface probably still connects the count field under an older name, so I declare vnumb only so that connection has a target, and no action uses it.

For tests, the in-memory application has to model one sheet per window, with an alert that can be dismissed. Tests should pin down these cases: a zero count gives an alert and no sheet, each confirm before the last begins the sheet again, the last confirm shows the resultant, and both clear and a new declaration blank the old run's texts.